The Marlin folder box only has an effect when the folder comes from the browse button. A path typed or pasted into the box is ignored. The company list keeps showing whatever folder was loaded before, and the INI file is not updated. The wizard should take a typed path once the person leaves the box or presses Enter. A valid folder should be remembered and its companies listed. A folder without Common.mdb should leave the list empty instead of showing another folder's companies. A damaged Common.mdb should be reported once, not again each time focus moves.

Two smaller problems go with this. A SQL password must be sent exactly as typed, since surrounding spaces can belong to it. Error messages should follow the chosen language.

Today `cmdPathMarlin_Click` is the only way to change the source folder. It writes `PathMarlin` to the INI and calls `loadAccessCompanyList`. Nothing reacts to the text of `txtPathMarlin` itself, so a typed path and the company list can disagree. I'll move the INI write and the list load into one `useMarlinFolder` method that the browse button calls. Then I'll add a `txtPathMarlin_LostFocus` handler. The front end's new `leave` action will probably route to it on focus-out and on Enter.

I don't react on every keystroke, even though `type` already dispatches `_Change` handlers for other boxes. A half-typed path would load wrong lists and could raise the "cannot be read" box over and over. Leaving the box is the natural point to commit the path. When the typed folder holds a Common.mdb, I go through `useMarlinFolder` so it is remembered. Otherwise I only call `loadAccessCompanyList`, which clears the list, the text and `ctx.companyCode`, and does not write a bad path into the INI.

The re-entry case needs care. If Common.mdb is damaged, `loadAccessCompanyList` shows a message box. Focus moving to that box fires the lost-focus handler again, which would read the file again and show the box again. To stop that, `loadAccessCompanyList` records `listFolder_ = folder` as its very first step, before any message can appear. The handler then returns at once when the text equals `listFolder_`. An empty folder also needs its own check. Joining "" with "Common.mdb" gives a bare relative name that might resolve against the working directory, so `folder.empty()` now counts as "no list".

While I'm here, the SQL login is built twice: in `loadSqlCompanyList` and in `cmdOk_Click`. Both trim the password, which corrupts a password with leading or trailing spaces. I'll build it once in a `sqlLogin()` const method that trims server and login but passes `txtPw` untouched, and use it in both places. The caught exceptions currently show `e.what()` raw. Both the Access and SQL messages should go through `errorText(e, ctx.french())` so the text matches the chosen language. I still need to check that `errorText` handles foreign exceptions sensibly. The header needs the new declarations, and `listFolder_` must start empty.

Tests should pin down several things:
- A path typed into `txtPathMarlin` and then left fills `cboCompany` and writes `PathMarlin` to the INI.
- A path without Common.mdb empties the list and clears the company code, and leaves the INI entry alone.
- Leaving the box twice with the same damaged folder shows exactly one message.
- Leaving with an unchanged path after a browse does not reload.
- A password with surrounding spaces reaches `openSql` intact.
- The French error text appears when the language is French.